In the plot CSV import window, leaving the file dialog with "Anuluj" loses what was there. The lines already read are gone, the file row shows the last file the selection passed over, and loading is switched off. Cancelling should leave the window exactly as it was.

Right now `TReadCSV::b_fileClick` clears `Memo_lines` before opening the dialog. The pass-over callback then calls `chooseFile` on every real file the selection touches. That rewrites the path and farm number and, going by the flow, disables `b_load`. On an empty return nothing is undone. I want to keep the live preview while browsing, so I won't stop calling `chooseFile` on pass-over. Instead I'll snapshot the state before the dialog and put it back on cancel. That means the memo text, the enabled state of `b_read` and `b_load`, and the file row.

`TReadCSV_pr` already saves and restores the file row by hand, and `TReadCSV_ob` needs the same thing. So I'll move that into `CsvImportDialog` as `shownFile`/`showAgain`. It should also keep the farm number's style sheet, since `chooseFile` probably restyles it. The test should open a sample and read it. It should then pass the dialog over another sample, check that `b_load` went off, and reject. Finally it should confirm the lines, path, farm number and both buttons are back as before.